When a PDF fails to open, the viewer's message does not say why. An empty file, a folder, a truncated file, a non-PDF, a page tree that loops and an encrypted file all lead to the same vague "damaged" text. Encrypted files cannot be opened at all. The user should get a message that names the file and its specific reason, and should be able to open encrypted files with a password.

Today the error-text tests loop over codes from host::kErrNone through host::kErrDocumentClosed and check that each code has its own non-empty text. An open failure is described only by the code's generic text. The new password failure gets a code one past kErrDocumentClosed, kErrPassword, defined next to PdfDocument. The loop therefore has to run up to viewer::pdf::kErrPassword so that the new code also gets a distinct text. That means this test file includes the PDF document header.

The formatting is where the choice lies. When the HostError carries a detail, as in "it is a folder, not a file", that reason should stand alone after the quoted path: "could not be opened: <detail>." Adding the generic code text as well would repeat what the reason already says. When there is no detail, the message falls back to "could not be opened." followed by the code's text. Saves differ. SaveFailureText keeps the generic text and adds the detail in parentheses, because a detail such as "the disk is full" is less self-contained. The tests should pin the exact strings in three cases: an open with a detail, an open without one, and a save with a detail. That way the punctuation and the choice of which text appears cannot drift.